When the framework is built as a shared library, a program linked against it cannot use the form-writing functions: WriteComponentText, FormatFormValue and GetPropertyText. They should be exported like the rest of the public framework API, so that shared-library users can write descriptions and read property text.

This header declares three free functions in namespace korvo: WriteComponentText, FormatFormValue and GetPropertyText. They have no export annotation. In a shared build where symbols are hidden by default, or on Windows where symbols must be marked dllexport, these functions probably do not show up in the library's export table. Callers then fail to link. The matching reader header, the property registry, TObject/TPersistent, TComponent and the application classes are all being marked with PLOTWELL_API from platform/Export.h. The writer has to match them, or the writing side stays unusable while the reading side works.

I include platform/Export.h and put PLOTWELL_API in front of each declaration, the same way the sibling headers do. I could rely on a .def file or on default visibility instead, but that would break the consistency of one macro for the whole build. The signatures and the documented behaviour do not change. A useful test links a small executable against the shared library and round-trips a component: WriteComponentText, then CreateComponentFromText. It should also call GetPropertyText and FormatFormValue.